Today, interrupting the CLI while an EXECUTE PROGRAM command is waiting on its program does not stop the wait promptly. Output the CLI has buffered can also appear after the program's own output instead of before it. A crash could leave a core dump holding passwords from memory. Ctrl-C or SIGTERM should end the wait at once, output should appear in order, and no core file should be written.

In RunEngine the session already gets a TcSignalWatcher through WatchSignals. The engine, though, only hears about a stop through KeepWaiting, which is polled while EXECUTE PROGRAM waits. So a SIGINT has to wait for the next look before it takes effect. The engine now accepts StopProgramFd, a descriptor that wakes its wait the moment it becomes readable. It also accepts BeforeProgram, a hook that runs just before the program starts. The watcher's InterruptFd fits the first, so I pass it straight through. For the second I pass a lambda that calls output.Flush(). Whatever the session has buffered can then reach the terminal or file before the child writes to the same inherited handles. The flush belongs here rather than in the engine, because only the CLI knows about its output file. Both settings must be in place before any statement runs, so I set them next to OutputFailure, ahead of WatchSignals and the banner.

Separately, main drops RLIMIT_CORE to zero at startup, since a core dump would contain the passwords held in memory. setrlimit's return value can be ignored, because failing to lower the limit just leaves things as they were. While I'm editing the includes I also put app/tessel.h back in alphabetical order. A test should check three things: an interrupt during a long EXECUTE PROGRAM returns promptly and reports a cancelled statement, output printed before the command comes before the program's output, and the core limit reads as zero.